Escaping a short text such as a name or a label grows the output string by several times the text's length (the code's own comment says six times) rather than by what the escaped text holds. Short texts should leave only what they produce, and long texts must still escape correctly.

Today AppendEscaped resizes `out` by `kEscapeGrowth * text.size()` and escapes straight into that space with EscapeInto. Each byte gets room for its longest replacement, but the string's capacity keeps that worst-case size. For the many short names and labels a page is built from, that is wasted growth on every append. My fix escapes short texts, up to 128 bytes inclusive, into a stack array sized for the worst case and appends only the bytes produced. I prefer this to `shrink_to_fit`, which would mean a second allocation, and to a counting pass for the exact size, which would walk the text twice. Long texts keep the in-place path.

The existing cases are all short, so they now only exercise the stack path. The test needs a longer text, such as a play's description, to keep the resize path covered. I build one by repeating `cases[7]` eight times and compare the result with eight copies of its expected HTML. That repeated text is probably longer than the limit, but I still need to check that it really goes past 128 bytes.